The history window and its export leave out too much. When a key is missed, nothing records what was typed instead, so weak keys cannot show the usual confusions. The CSV gives modes as bare numbers, and its times do not match what the window shows. Keys and unit times cannot be exported. On a large history the weak-key figures are slow to build. A reader that also counts games still in memory must not count twice a game the file already holds. Older history files must upgrade with every game intact, and a cancelled export must leave no files behind.

Today a game stores each target character's counts and timings, but not what was pressed on a miss. The reader builds the weak-key list by summing target rows over every game of a group whenever the window opens. With thousands of training games that is far too many rows to sum each time. The export writes one CSV whose mode column is the raw number, for example "2026-11-03 12:01:00,1,60,0,". So the file disagrees with the window, which names modes like Rexa. The export has no progress report and no way to stop it.

The schema change is a third upgrade step. It adds a miss table keyed by game, character and typed text, and committed_hits and committed_ms columns on game that default to 0. It also adds group_total, target_total and miss_total, filled from the existing games during the upgrade and kept up as games are written. I keep sums instead of indexing target harder because an index still leaves a million rows to add up. Those stored sums are the risky part, so the upgrade test builds a history in each earlier layout, version 1 and version 2, with fifty games. Each game has one target row that misses 'a' once. The test then writes a fourth-mode game with two typed-instead entries and committed hits. It checks that all 51 games read back and that the old ones have 0 committed hits. It also checks that 'a' sums to 50 misses, that the group holds 51 games with one committed game of 12 hits, and that the new game's two confusions survive.

The reader can also take games not yet on disk. The danger is a game that is both in memory and in the file. I treat a game with the same group and moment as already present. The test passes one new game, which adds 3 targeted, 3 missed and a 't' confusion to 'y'. It also passes a repeat of the first stored game with large counts that must be ignored. The expected sums are 15 missed and 123 targeted, 13 games, and a single confusion entry. The earlier test also asserts that the file-only figures carry no confusions, since none of those games recorded any.

The export now writes modes by name: Rexa, Volg, 対戦, 修行 and ﾛｰﾏ字 for modes one to five. The existing CSV assertions change to expect Rexa. Times must round the way the window shows them. Unit times are whole milliseconds, so the median of 0.163 and 0.164 is 163.5 ms and prints as 0.164, not a float-rounded 0.163. A key's mean hit time of 1.0015 seconds over two hits prints as 0.501. The confusion column reads 経×2.

An optional second file lists keys and units per game, in rows like "修行,120,キー,稽,5,2,0.501,経×2". Volg's four rival units give four hiku rows. A callback reports progress, and the test expects it to end at 20, one per game. If the callback returns false, neither file may exist afterwards. That means writing both to temporary places and moving them into place only when both are complete.

Elsewhere, the progress point gains a score and keeps its time as milliseconds, because local-time conversions are too slow for a hundred thousand games. The window's tests move from the table widget to a model view with named columns, and need a date-or-count axis toggle.